Topmost state is stored in two places today. After SetWindowPos with HWND_NOTOPMOST, writing back the extended style just read via GetWindowLongA (as the toolkit does) makes the window topmost again. That is the bug. Topmost should live only in WS_EX_TOPMOST. SetWindowPos should set and clear it, GetWindowLongA should report it, and a read-then-write round trip should change nothing.

Right now WindowData carries a separate topmost bool next to exstyle. GetWindowLongA ORs WS_EX_TOPMOST into the result whenever that bool is set. SetWindowLongA for GWL_EXSTYLE recomputes the bool from the bit. SetWindowPos changes only the bool. So HWND_NOTOPMOST clears the flag but leaves WS_EX_TOPMOST in exstyle if the window was created with it. GetWindowLongA then still reports the bit, and writing that value back re-derives topmost as true. Patching the OR in GetWindowLongA would only hide the mismatch, so I'm dropping the bool entirely.

topmost() becomes a method that reads exstyle and applies only when parent is 0. CreateWindowExA stops setting the field. raise and show_window call the method. SetWindowPos has to flip the bit in exstyle instead. The test should check the bit, _NET_WM_STATE_ABOVE, and a write-back of the read value after HWND_NOTOPMOST, then HWND_TOPMOST again.